The repository's storage handling breaks down in a few places that users notice. When the download directory is moved to another volume, every record is simply dropped, including queued and finished downloads. A repository counts its own files against the volume's free space, so it reports full as soon as it has stored about as much as was left. When a file cannot be given its size, the file is still accepted and the repository only reacts afterwards. Each index save also rewrites every row. Downloads should survive a move, space checks should be fair and up front, and saves should stay cheap.

Today `setDirectory` with apply true probes the new directory and then either renames the records' files, when the new directory is on the same volume, or drops the records, when it is not. Dropping is fine for cached bytes but loses downloads the user asked for. For another volume I want the files of records that have a download state copied on a thread of their own, held by a `VLRepositoryMove`, while the repository keeps working in the old directory with no transfers running. `isMoving` lets callers check for that. Once every copy is whole, an update switches over and cached bytes are dropped. `getDirectory` keeps answering the old directory until that switch, and a failed copy leaves everything where it was. I split this into `startMove`, `finishMove` and a shared `switchDirectory(directory, sameVolume)`. The destructor must also close when a move is still running.

The ordering of the switch is the delicate part. If the old files are removed before the new directory is recorded anywhere, a crash in between loses them. So I let the owner give an identity preference key through `setDirectoryPreference`. The switch writes the new directory there first and only then deletes the old files. An empty key, the default, stores nothing. Deleting is capped per update by `kDeletionsPerPass` so a large old directory does not stall one pass.

Space accounting has two faults. `limitFor` takes percents of `available` alone, so a repository's own files count against it. The limit should come from stored plus available, keep `kReserve` free, be capped by the volume total, and be lowered by the percent and size limits. `checkSpaceFor` reacts only after a resize has failed, tracking `m_spaceNeeded` until a later size check. I replace it with `makeRoomFor(file, size)`, which `setContent` calls before resizing. The new size must fit under the limit and on the volume. With auto-clean it evicts least recently used other records, only as many as needed. A size that cannot fit even after that is refused and evicts nothing. Without auto-clean the repository is full while the file is wanted and the volume lacks room, tracked by `m_roomNeeded` and `m_roomNeededBy`. A size larger than the whole volume is refused on its own and does not mark the repository full.

`saveFiles` currently writes every record, and `deleteRowsNotInMap` reads all ids back through `kSelectIds` to find stale rows. I make saving incremental instead. Records report through `noteRowChanged`: a new record does, and so does each setter that changes an index column, probably including open, re-add, validation, metadata and position. Deleted ids collect in `m_deletedRows`. One transaction deletes and writes those rows, and nothing runs when both sets are empty. On failure it rolls back and keeps the sets for the next save. A deleted record must also leave `m_changedRows`, otherwise the set keeps a stale pointer. That needs a look in the deletion paths.

Orphan content files get their own pass, `removeOrphans`, which deletes a file only when `isIndexed` finds no row naming it. That query does not filter by repository, so another repository's file in a shared directory is kept. `m_namesAvailable` records whether an MD5 digest exists to make file names at all. Elsewhere, file writes now flush bytes before setting their bitmap bits, and close flushes the bitmap.

Tests should pin down several things. A save after a single change writes only that row, and a failed save is retried by the next one. A cross-volume move keeps downloads, blocks transfers until the switch, stores the preference before deleting anything, and leaves everything in place when a copy fails. `makeRoomFor` evicts the minimum, refuses an impossible size without evicting, and a repository whose own files fill most of the volume is not counted full.